Today the only way to find out which code table and accent mode make a receipt printer print French accents correctly is to change the settings, print the test ticket, look at it, and try again. We want a single accent trial ticket instead. It prints one numbered line for each table and mode to try, and it goes to the chosen serial port with the ticket's line settings, or to the USB printer. The user then says which line came out right, and the settings follow. This matters because wrong accents on receipts are common and slow to fix by trial and error.

At present, ticket_serie does all the serial work inline. It picks the port from f.port_choisi, which only overrides poste.num_port when the value is between 1 and 12. It then sets CommPort, opens the port and applies texte_reglages(f.reglages), sends the sequences and lines, drains with Vide, and asks etat_imprimante for the status if poste.demande_etat is set, swallowing any echec. Last, it closes the port. imprime_ticket wraps this in the abandon_impression catch, and that catch calls MSComm1.abandonne before returning abandonnee. Nothing prints anything except the test ticket.

The trial ticket needs the same open and close ritual, but its body is different. It is one prebuilt byte text from ticket_essai_accents(f), sent as it is, because each of its lines selects its own table. It must not go through the folding that envoi_serie applies per the accent mode. If I copied the open and close code into a second function, the two copies would drift apart, and the close is where the subtle ordering lives: drain first, then status, then close. So I lift the opening into ouvre_port and the closing into ferme_port, and ticket_serie calls both. Its behaviour stays the same, and the drain comment now sits with the code it explains.

imprime_essai_accents then mirrors imprime_ticket. On USB it calls verifie_arret, then sends the bytes through imprime_usb_tel_quel with the raw flag. It maps absente to usb_absente with the message "imprimante USB absente." and refuse to usb_refuse with the printer's reason, and otherwise reports success with envoi.pris. On serial it opens the port, does one Output of the whole text, sets pris to its size and closes. It keeps the same abandon catch, so a cancelled trial releases the port just as a cancelled test print does. I set pris only after the Output succeeds, so an abandon during the send reports nothing taken. That may undercount if the port takes part of the text before failing, but a single write gives me no finer count. An echec during the status read still doesn't fail the ticket. If the port number lies outside 1 to 12, the last poste.num_port is used, as for the test print.

I considered reusing imprime_ticket with a flag for raw mode. But ticket_serie is built around initialisations, fin_de_ticket and the folding lambda. A flag would thread through all of that for a body that shares none of it, so a sibling function is cleaner. The header comment should say it shares the trap, drain and state with the test print.

Elsewhere, the window gains a button and a line beside the preview, plus a printing routine shared with btc_imp_Click so the busy guard, focus restore and port description are not duplicated. The command line gains --essai-accents and --ligne-juste N, with N bounded by the number of trial lines. The --afficher output adds a "Prévision des accents" line. All of these include the new accents header, so this file includes it too.

For tests, I want the test ticket to emit byte-for-byte what it did before the refactor, status included. The serial trial should send exactly ticket_essai_accents(f) in one Output, with pris equal to its length. The USB absent and refused paths should map to their genres with pris 0 and envoi.pris. An abandon during the send should leave the port abandoned and report zero taken. When demande_etat is set, the trial should also return the printer's state.